When a picture is rendered in horizontal bands, every block instance is still drawn in each band, even instances that lie far above or below the band's rows. With many inserts this repeats a great deal of work per band. Instances that cannot touch a band's rows should be skipped, and each band must still match what the full picture shows in its rows.

Today the Canvas interface gives drawers no way to learn which rows a banded canvas keeps. The QPainterCanvas has its own private DrawnRows struct and m_drawnRows, set through SetDrawnRows, but only that canvas can use them, in MissesDrawnRows. InstanceCulling only culls against the view window, so every band walks and draws every instance that is in view. I'll move the row pair into a shared RowSpan type next to DevicePath. Canvas gets a public DrawnRows() backed by a virtual DoDrawnRows that returns nullopt by default, meaning every row is kept. QPainterCanvas overrides it to return m_drawnRows and drops its private struct.

The culling side then takes the canvas, reads DrawnRows, and hides an instance only when its device rows lie wholly outside the band. The test allows BandMarginPixels plus twice the widest of the current pen and the block's widest polyline. Blocks that paintsBeyondBox, meaning point symbols, dimensions and leaders, stay in every band. Tests should check that a banded render matches the whole render row for row, that a wide polyline near a band edge is still drawn, and that an unbanded canvas culls nothing extra.